Joining two texts with + is too costly for exports, which join about a dozen texts per line over a million lines. Each join allocates twice because it makes a scratch copy first. Joining should allocate at most once and give exactly the same results as today.

Today operator+ returns the other operand when one side is empty. Otherwise it builds a std::string, reserves the combined size, appends both views and hands that to the String constructor. The constructor then copies the bytes again into the String's own storage. Every non-trivial join too long for std::string's small inline buffer therefore makes a throwaway heap string and then the real buffer. Reserving more carefully cannot fix that, because the second allocation happens inside the constructor.

I will split the work by length. When the joined size is at most 7, the String probably keeps the text inline in rep_. For that case I join into a small stack array and pass a string_view, which avoids a heap allocation and lets the constructor choose the layout. For longer results I malloc a String::Buf sized offsetof(Buf, bytes) + n + 1. I set refs to 1, set size, copy both parts, write the trailing NUL, and store the pointer in rep_ of a default String. Because size is uint32_t, a total above UINT32_MAX throws bad_alloc, and so does a failed malloc. Several things still need a look: that operator+ may reach Buf and rep_, that the release path frees with free, and that a default String owns nothing that assigning rep_ would leak. Tests should check results of lengths 7 and 8, where the two paths meet, the NUL terminator, and that joins with an empty operand are unchanged.